When a controller presents another modally, the presented view is added as a subview of the presenting controller's view. Any subview that the covered screen adds afterwards then sits on top of the modal and takes its touches. The presented view should stay above everything the covered screen adds while it is shown.

Today present() adds the shown view as the last subview of the presenting controller's own view and sizes it to that view's bounds. It is on top only at that moment. A later addSubview on the covered view appends after it, so the newcomer draws over the modal and wins hit tests. The fix is to step outside the covered view's subview list. When the covered view has a superview, I add the shown view to that container as the next sibling and give it the covered view's frame, which is in the container's coordinates. A view with no superview has no sibling slot, so it keeps the old behaviour: last subview, sized to bounds.

The class comment describing presentation has to be updated to match. The existing test should now expect the window's root view as the modal's superview and the root's frame as the modal's frame. It should also pin down that a full-size view added to the covered view afterwards leaves the modal as the result of hitTest. A second test should cover a screen outside any window. I should also check that dismiss() still removes the view from whichever parent it ends up in.